When a received print job stops early because the sender goes idle after the header, the notice says "0 of 6 lines" even though two lines arrived. The notice should give the lines actually received, and every early-end notice, including the one for a line count past 32 bits, should say the job is cancelled.

The hostile-input rows in HostileRows feed a job and state the box text expected in the end. For "idle after the header" the input holds two lines (PrnFileBytes with 2), yet the expected box is "0 of 6 lines". That suggests the idle-timeout path reports a line count that is reset or never updated, not the lines already taken in. The "line count past 32 bits" row sends 10 lines and expects "ended early (10 of 4294967300 lines)" but stops short of "; it is cancelled". That is probably because the match is a substring, not because the wording differs there. I want both rows to pin the full, correct message: received count first, then the announced total, then the cancel phrase.

The production path that builds this notice on idle probably needs to use the running line count. I still need to look at where the idle abort builds its text. The 32-bit row stays useful because it checks that the announced total is printed without truncation. The tests should show that the count in an early-end notice matches the bytes delivered, whatever made the job stop.